Reading and writing a table row still means hand-written code per column, as in the receipt check that copies text columns by index into a struct. To let a row type describe its own columns once, the prepared-statement wrapper needs more than it offers. Today it binds and reads only signed integers and text, with optional overloads for nullable values. It cannot bind or read an unsigned 64-bit count or a flag with range checks, and it cannot ask whether a column is NULL without naming an expected type. Bad stored values should come back as clear storage errors.

Right now `Statement` binds null, signed integers and text. It also has two convenience overloads that take a `std::optional<std::string>` or a `std::optional<std::int64_t>` and bind NULL when the value is empty. On the read side, `is_null_or_type` checks the column index against `sqlite3_column_count`. It returns true for NULL and false when the column holds the requested SQLite type, and it reports a `type_error` otherwise. `integer` and `text`, plus their optional variants, are built on that. There is no unsigned or boolean support, and the only way to test for NULL is to also assert a type.

I want a generic row description, a `TableRow` with a table name and a tuple of named fields, to drive both binding and reading for structs like `ReceiptRow`. That code will probably handle `std::optional` members itself: ask whether the column is NULL, then read or bind the inner type. So it needs a type-free NULL test and a bind or read for each scalar type a field can have. The two optional bind overloads then become redundant, and they could also clash with the generic dispatch. I am dropping them in favour of plain `std::uint64_t` and `bool` binds.

SQLite stores integers as signed 64-bit. For an unsigned bind I narrow to `std::int64_t` with `narrow` and pass its error through, so values above the signed maximum are refused rather than wrapped. A bool binds as 0 or 1. For reading, `unsigned_integer` takes the checked `integer` result and rejects anything negative. `boolean` accepts exactly 0 and 1 and rejects every other integer. Neither of these is a type mismatch; they are bad values. They get their own `value_error` message, which names the found value, the column index and name, and the expected kind, instead of reusing `type_error`.

I am splitting the NULL check out as `is_null`, which keeps the index range check. `is_null_or_type` becomes a thin wrapper over it. It passes through both an error and a true result, then compares the column type only when the value is not NULL. Callers of `is_null_or_type` keep the same behaviour. The receipt row reader in verify can then move to the receipt-table code and use the generic mapping. Any caller of the removed optional binds still needs a look, so it can switch to an explicit NULL bind or to the row mapper.

Tests should pin down several cases. Binding 2^63 as unsigned must fail, and binding the largest signed value must succeed and read back intact. A negative stored integer must fail as unsigned with the value-error wording. Stored 2 must fail as boolean, while 0 and 1 read back as false and true. `is_null` must report true for NULL and false for a present value of any type, and out-of-range indices must still error.